The distance info window shows the current, minimum, maximum, average and variation figures only in centimetres. The pixel scope and the time scope's second axis read in millimetres, so comparing them with this window means converting by hand. Show the same five distance figures in millimetres next to the centimetre ones. They should follow the same rules as the centimetre figures: N/A when the reading is out of range, and reset when the statistics are cleared.

At the moment InfoDistance has two StatisticsColumn members. `distance` takes millimetres and shows centimetres, and `amplitude` shows LSB. setDistance checks the reading by casting it to unsigned and comparing it with 300010u, so -1 also fails. A failed reading calls showNotAvailable and a good one calls show(distanceMm). statisticsClear clears both columns. The suffix helper in the column code is a two-way choice: cm for Centimetres, LSB for everything else. I could format millimetre strings by hand inside the window, but StatisticsColumn already tracks min, max, average and variation and binds them to labels. The simplest route is a new Unit value, Millimetres, which gets its own " mm" suffix, and a second column, `distanceInMm`, fed the same values as `distance`. The suffix helper then needs a switch. The scaling step for Millimetres should probably leave the value unchanged, which I still need to check in `scaled`.

Both columns must be updated in all three places: on a valid reading, on the out-of-range N/A branch, and on clear. Otherwise the two displays drift apart. The form needs five new labels: lDistanceMm, lDistanceMinMm, lDistanceMaxMm, lDistanceAverageMm and lDistanceVariationMm. Tests should check that the figures match in both units, for example 124 cm next to 1240 mm and a 1237.0 mm average. They should also check that after an out-of-range reading all ten labels read N/A while the statistics count stays at 2.